When the system's inotify watches run out, the vault scanner re-reads the times of every file in every unwatched folder at each refresh, so a large vault stays busy even at rest. Spread that cost across refreshes while still catching in-place edits, and update the log message to say so.

Today WatchShortage::check sees ENOSPC from m_addWatch, clears the trusted flag on every local device, and logs once. After that, every folder without a watch has all its files' times asked on each walk. That is because a file written in place leaves the folder's own times alone, so only asking the file catches the edit. On a big vault this repeats the full cost at every refresh. I want folders on local disks that lack a watch only because watches ran out to have their files asked on a rotating turn, one in kAskUnwatchedEvery turns. To do that, the memory has to remember which devices were trusted before the shortage. So in the loop I record each device in m_outOfWatches before setting local to false, and only if it was local. A device that was never trusted keeps being read in full.

WalkMemory::clear must empty the new set too. The log message should now warn that an in-place change there is seen up to ten refreshes late. A test should pin down three things: across one round of turns, each folder's files are asked exactly once; every single walk asks fewer than all of them; and an in-place edit is still found within the round, both by walks and by unchangedSinceLastWalk.